The editor's screenshot driver can put several scenes on screen, but not the bulk memo copy dialog. That dialog is now reachable from the Tools menu, so the documentation and screenshots should show it too. Add a "copy" scene that opens the copy dialog with both fields filled in, the memo file and a target folder. A filled-in dialog explains the tool better than an empty one.

Today the driver takes a scene name, starts the editor on a Japanese memo in the work folder, and drives it with posted messages until the scene is on screen. Each scene is one branch that sets `shown`. The "about" branch posts IDM_HELP_VERSION and waits for a dialog by its caption; "search" has its own helper. Nothing opens the copy tool. Until now IDM_TOOL_COPY sat in the main window's not-yet-offered list, so there was nothing to capture. With the command now handled, I can add a "copy" scene to the usage line in the header comment and describe it there next to "picker" and "search".

The scene follows the "about" pattern. It posts IDM_TOOL_COPY to the main window and waits for the dialog titled メモファイル一括コピー, the same caption the dialog test waits for. `shown` is true only if that window turns up. An empty dialog makes a poor picture, so I fill IDC_COPY_SOURCE with the memo the driver already wrote, converted from UTF-8 to wide. I fill IDC_COPY_FOLDER with a plausible Japanese path. That path is only text in an edit box; no button is clicked and nothing is copied, so it does not need to exist. If the dialog never appears, the scene reports failure as the others do, and I don't touch the fields.